Calling SendFile on a socket that has completed a TLS handshake lets the system copy file bytes straight onto the connection, around the TLS layer. They go out as plain text and break the encrypted stream. A TLS socket should refuse the call with a failure instead, and the connection should stay usable afterwards.

CTcpSocket::SendFile today checks only whether the connection is open and then hands the descriptor to the system. The system writes the file bytes directly to the socket, so on a secure connection those bytes skip the TLS record layer. The peer then gets raw bytes in the middle of TLS records. I can make SendFile fail early when IsSecure() is true. It returns -1 and sets the same send-failure error text used elsewhere. The other option is to read the file and push it through SendAll, and callers may want that later. Refusing is the smaller change, and callers already have to handle -1. Whether any current caller uses SendFile on a TLS socket still needs a look.

The test in SslSocketTest does the handshake and opens a readable file; /proc/self/exe is a file that is always there. It checks that SendFile returns -1. It then checks that a normal SendAll still reaches the client as "after". That proves nothing plain leaked and the TLS stream is still intact. This needs fcntl.h for open.